The source tree is not formatted in one consistent style. This INI-handling file puts a single space before trailing `//` comments, including the closing-namespace markers, while other files use two spaces. Other files also differ in how they wrap long calls, place template headers, and break around binary operators. We want the whole tree to match one formatter configuration, so that running the formatter leaves every file unchanged. That keeps later reviews about behaviour rather than whitespace. Nothing about how the code behaves should change.

In this file every trailing comment sits one space after the code or is aligned with one that does. That covers the notes on `Line::text`, `nameBegin` and `valueBegin`, the two aligned member comments on `blocks` and `byName` in `IniDocument::Impl`, the early-return notes in the chain bookkeeping and in `SetValue`, the fallback note after `keyIndex.reset()`, and the closing markers for the anonymous namespace, `IniFile` and `kemsa`. Elsewhere in the project, closing-namespace comments already use two spaces. This file is the odd one out. A formatter set to two spaces before trailing comments would rewrite each of these lines.

I can either tell the formatter to accept one space or bring this file into line. The rest of the tree already uses two spaces, so I will reformat this file. The other files get the same formatter pass: long argument lists refilled to the column limit, short template headers joined onto the declaration line, and binary operators kept at the end of a wrapped line. I am not going to pick out individual lines by hand. Running the formatter over the whole tree keeps the result reproducible. Hand-editing would probably miss spots and drift again. Nothing in this file needs rewrapping; only the comment spacing moves.

One detail needs a check. The comments on `blocks` and `byName` are aligned with each other. After the formatter runs, both should still line up, just one column further right, and not fall out of step. I also need to leave the comment text exactly as it is. Several comments carry meaning: the `"[]"` header ends the previous section but cannot be addressed, an unchanged value leaves the line's bytes alone, and lookups fall back to scanning the section. String literals and logic stay untouched. In other files the formatter may split adjacent string literals in test tables. That is harmless because they are still concatenated.

This pass adds no behaviour to test. The project should build as before, and the existing INI, packet and benchmark code should pass as before. The check I want to hold steady is a formatter dry run over the tree reporting no differences. If CI can run that check, it keeps the style from drifting again.